Source and test strings are full of \u escapes for characters that display fine, like ⌘, em dashes and Turkish letters, so they are hard to read and check. Write visible characters literally. Keep escapes only where a character cannot be told apart on screen, and say in a comment why it is escaped.

Right now the header writes both the divider title and the divider tooltip with escapes. The tooltip's \u2318 is just the command symbol, which shows clearly, so I write ⌘ literally in dividerToolTip. The test asserting that tooltip has to change the same way. The divider title is the exception. U+2502 looks almost exactly like the ASCII '|', so a literal there would hide which character is meant. I keep dividerTitle escaped and change its comment to give that reason, so nobody "cleans it up" later. The test should name the same character once rather than repeat the escape, so it gets a named string constant.

The other test files get the same treatment. The menu titles, arrows and em dashes become literal. Combining marks stay escaped because they are invisible on their own.

The tests must still compare byte-for-byte against the unchanged runtime strings. That only holds if the sources are compiled as UTF-8, which probably needs a quick check in the build flags.